The binary and ASCII graph readers each carry their own copy of the same things. Each has its own block sizes for reading the file and its own handling of the reading offset, including the overflow and "huge" checks. Each re-runs itself with offset 1 when a file's node numbers start at 0. Each builds its own "Index out of bounds" and "Negative … count" error messages. The copies can drift apart, and a fix in one reader can be missed in the other. I want this behaviour defined once and used by both readers. The messages, exception types and results users see must stay exactly as they are today.

The binary reader has its own kOutOfBounds message and its own kBlock and kFirstRead constants. It also has a local Offset struct with offset_of. That function reads the offset with PyLong_AsLongLongAndOverflow and flags it as huge beyond 1<<62. On a Restart event it builds a kwargs dict with offset=1 and size_only=False and calls the module's _read_binary_internal through PyObject_Call. It writes its negative-count messages inline. The ASCII Reader repeats nearly all of this. Its constructor does the same overflow dance into off_, off_huge_ and off_is_one_, with its own kSmall. It also has its own block constants and out-of-bounds string.

The cause is plain duplication. The two readers grew side by side, and the only real difference between the copies is the word "binary" or "ASCII" in a message. So I move the shared parts into the common source and its header. That covers the block constants, kSmall, the Offset struct and offset_of. It also covers read_from_one, which takes the reader's module name and the filename. Last come three [[noreturn]] error helpers that take a format string. Each reader keeps a single kFormat constant. I also add a small call_kw wrapper, because both read_from_one and build_graph repeat the PyObject_Call with steal_or_throw pattern.

Another option is a common base class for the two parsers. The binary side uses a RecordParser state machine, though, and the ASCII side has a token-driven Reader, so they share data and messages, not structure. Free functions fit that better. The error helpers must be marked [[noreturn]]. The switch cases in read_binary have no break after the call, so the bare out_of_bounds and negative_neighbour_count calls depend on never returning to keep from falling through to the next case. The message texts have to come out byte-identical: "Index out of bounds in binary graph file.", "Negative node count N in binary graph file." and the neighbour-count text with node number, and the same with "ASCII". Only the binary and ASCII messages in the helpers are in play.

There are edge cases to watch. offset_of must keep the exact 1<<62 bound, which used to be a literal in the binary file and kSmall in the ASCII one. The old binary comment promised that a huge offset fails the first record's range check, and that behaviour must hold. In read_from_one, the filename handle gets borrowed into the tuple, so its reference counting has to stay correct. The Restart path must still close the source and reset parsed before the second reading. The ASCII Reader no longer needs its Call member, so its construction site needs a look.

Tests should check that both formats still raise ValueError with the same texts for out-of-bounds indices, a negative node count and a negative neighbour count. They should check that a 0-based file in each format reads correctly through the second pass with offset 1. They should also cover offsets at and just past 1<<62, and a size_only read that returns only n.